Saving a large Joplin (JEX) archive runs as one database transaction, so a note saved from the main window meanwhile has to wait until the whole archive is in. Imports should store notes in smaller batches so the window is kept waiting only briefly. An import must still arrive whole or not at all: if it is cancelled or fails after some batches are already stored, none of its notes, notebooks, attachment rows, list texts, search entries or attachment files may remain. The import tests should cover this, including a cancel after earlier batches were committed.

Today `ImportBatch::commit` opens one transaction, inserts the notebooks, then every note, and rolls back on any failure or when the progress callback returns false. That makes cancel trivially all-or-nothing, but it holds the write lock for the whole archive. The batch is getting a `setNotesPerTransaction` knob (default 250) and a loop that begins a fresh transaction per chunk. Once a chunk is committed, `db.rollback()` can no longer undo it, so the rollback path has to purge the stored note ids and remove the notebooks it created if they are empty, on top of discarding the written files.

My job in this test file is to pin that down. Test archives small enough to import quickly would never span two transactions at the default size, so the new `savedInSeveralTransactions` test drives `ImportBatch` directly, which needs `features/importbatch.h`, and sets two notes per transaction. It adds one notebook and five notes, each with a PNG attachment via `addAttachment` and the word "kiwi" in its body, then calls `commit` with a callback that answers `done != cancelAt`.

The rows come from the callback's numbers. With chunks of two, the loop reports progress before starting the chunks at 2 and 4, so a cancel at 4 lands after two transactions have committed four notes. That is the case the old single rollback could not handle. A cancel at 5 should catch the moment before the final commit, probably through a progress report at the total that I still need to confirm in `commit`. The -1 row never cancels and expects all five stored. `commit`'s return value must be false exactly when cancelled.

The checks go beyond the notes table, because the undo has to reach everything an insert leaves behind. They cover `notes`, `note_list_texts`, `attachments`, the notebook count, the attachment files on disk, and a `NoteRepository::search` for "kiwi" (hence the `storage/noterepository.h` include). That way a purge that misses the search index or the list texts fails the test. The notebook count expects one only when notes were stored, since `removeEmpty` should drop the notebook the import created. `result.imported` and `result.attachments` must also drop to zero after a late cancel, because the rollback resets the counters even though earlier chunks had raised them.

I keep the batch in its own scope so it is destroyed, and any cleanup it does on destruction has happened, before I count. Using real attachments matters because files written for already-committed chunks have to go too, not only rows. Doing this with savepoints inside one outer transaction would not help, since the lock would still be held throughout; separate transactions plus an explicit undo is the only way to get both short waits and whole-or-nothing imports.